Computing a reading from four field strings currently copies each one into a new text value just so it can be parsed, and then builds another text for the formatted result. Bulk processing of readings should be able to compute resistivity straight from the field bytes, with no per-field allocation and no change in results.

Right now ComputeResistivity takes only TextRef arguments. The CLI's ComputeReading therefore calls TextValue::Copy on each of the four string_views and passes the copies in. After that, FormatNumber builds yet another text for the shown value. Parsing a text only ever reads its bytes, and TextToNumber now has a string_view overload that the TextRef version forwards to. So the copies do nothing except allocate. I'm adding a ComputeResistivity overload in this header that takes four string_views. It needs <string_view>. Its documented contract is the same formula, rho = pi * n * (n + 1) * a * v / i with single-precision pi and extended intermediates, and it never fails.

I'm keeping the TextRef overload rather than replacing it, because other callers probably pass texts. The two must not drift apart. The simplest way is for the TextRef version to call the view version on text.view(), so there is one arithmetic path. A test should check that both overloads give bit-identical doubles for a few inputs, including blank-padded values, '&' radix literals and i being zero.